A chart key or legend should be able to show a sample back stitch line and a sample knot or bead. Each sample should look exactly like the ones drawn on the chart: the same widths, the same edge on light threads, the same bead highlight. Today this can only be done by copying the drawing rules, and the copies drift apart.

Right now addBackStitches works out the line width, the edged width and the minimum edged width inside its own body. addOrnaments does the same with the knot and bead circles, using place.cell for radii and outline widths. Both functions also open their own DrawStage section. A key sample has to reuse that drawing without a section and without the chart model or an area, given only a point or a segment in layout units, a colour and a LayerPlacement.

I will move the pen widths into a small shared helper. The per-stitch stroke stays in addBackStitches, because that pass draws every edge before any fill so joined stitches don't show a seam, and a single sample cannot keep that ordering. I will add addBackSample, which strokes the kEdge outline only when isLight(color) and then strokes the colour, plus addOrnamentAt for a single knot or bead. addOrnaments should then call addOrnamentAt. A test should check that a sample and a chart stitch of the same colour produce the same strokes and circles, and that a dark colour gets no edge.